A credit note that already refers to an invoice cannot be edited once that invoice has been cancelled afterwards. Changing something unrelated, such as the remark, is refused because the stored reference no longer passes the creditability check. An existing reference should be kept and the rest of the header should stay editable. Naming a cancelled invoice as a new reference must still be refused.

Today `RechnungAendern` looks up the customer number and then calls `bezugPruefen` on the incoming header every time, whether or not the reference changed. So when the referenced invoice is later marked cancelled (a test can simulate that with Verarbeitungsstatus 200), any edit to the credit note fails, even though the user never touched the reference. My fix is to read the stored reference with `BezugLesen` before checking. I call `bezugPruefen` only when there is no stored reference or when `kopf.bezug` differs from the stored invoice. I keep the check in this function rather than loosening `bezugPruefen` itself, because `RechnungAnlegen` presumably still relies on it to refuse cancelled invoices.

The test updates the status of invoice 1 to 200 and changes only the remark. It then asserts that the stored reference is still "2026-1". It also asserts that creating a new credit note pointing at that invoice throws `BezugUnzulaessig`. Clearing the reference afterwards must still work, which the existing lines cover. Switching to a different reference still goes through the full check.